On 32-bpp surfaces, the interior fill of Rectangle and the other shapes leaves the alpha byte of each pixel as it was. FillRect, PatBlt and text write colour and alpha 0. Shape fills should follow the same rule, so that a later AlphaBlend sees consistent alpha. The header comment should say so too.

The comment at the top of this file states the alpha-byte rule for 32-bpp surfaces. Writers such as FillRect, PatBlt, SetPixel and text put the colour and 0 into the alpha byte. Pens combine the colour bytes in the draw mode and keep alpha. The comment names Rectangle only under pens, which is ambiguous. In the shape code, fillRop2 builds its Ink from inkFor and, as far as I can tell, never clears the alpha bits, so shape interiors keep whatever alpha was there.

The fix belongs in fillRop2: set ink.clearBits to 0xFF000000 when the surface is 32 bpp and 0 otherwise. Hatch gaps handled by fillRop2 would then follow the same rule. Outlines still go through the pen path and must keep alpha. I'll reword the comment so "shapes (Rectangle's included)" sits with the fills and "the outlines of the shapes" sits with pens. A test should fill a Rectangle over pixels with nonzero alpha and check that the interior alpha becomes 0 while the outline's alpha stays unchanged. It should also check that 24-bpp surfaces are unaffected.